Index definitions cannot yet be written to or read back from a table stream. When a table's metadata is saved, its indexes have to go with it: kind, uniqueness, primary flag, root page and each column's field name, direction and case-insensitivity. On load they need to come back as they were. Temporary indexes are session-only and should not be saved. A corrupt or truncated stream, such as one with a negative or oversized column count or a short field name, has to fail with a clear storage error instead of allocating wildly or reading past the data.

Right now an index definition only has Assign, which copies IndexKind, Unique, Primary, RootPageNo, Columns and Temporary from another definition. The collection can create new entries through InternalAddCreated. The base meta-object class is getting stream support: name as a length byte plus bytes, then ObjectID. The base collection is getting a generic count-prefixed load and save. Index definitions sit on top of that, so they need their own overrides to carry the index-specific fields. Without them, saving a table would drop every index.

For the single definition, I call the base serializer first. Then I write the three flag bytes, the column count and RootPageNo as 32-bit values. After that come the columns, each as a length-prefixed name followed by the Descending and CaseInsensitive bytes. Each read and write gets its own native error number, the same way the base class does it, so a failure points at the exact field. On load, Temporary is set to 0: anything read from a stream is by definition persistent. For the collection, I don't reuse the base SaveToStream, because it writes Count() and every item. Instead I count the non-temporary items first, write that number, and save only those. The base LoadFromStream then still works unchanged. It reads a count and that many definitions, and it also rejects duplicate names.

The edge cases are mostly on load. The count comes from the stream, so before sizing Columns I call RequireAvailable with count times three, because every column takes at least a length byte and two flag bytes. A negative count is passed as -1 so it is refused as well. This stops a hostile count from triggering a huge allocation. Column names are read into a kMaxNameLength buffer. The length is a uint8, so that buffer size probably has to be at least 255; I should check that. On save, a field name longer than kMaxNameLength would not fit in the length byte, so I raise ERangeError. I don't truncate silently, because that would produce a different index on reload. That needs the platform exception header.

Tests should round-trip an index with several columns and mixed flags and compare every field. They should check that temporary indexes are left out and that the stored count matches. They should also cover the failure paths: a negative count, a count larger than the remaining bytes, a stream cut off inside a column name, and an over-long field name on save.